The main-window test hard-codes the exact title and status-line wording ("demo.brd — bottom — Vantrel", the zoom step, the net pin counts). Those strings belong to the session's title/status logic and are tested there too, so any wording change breaks two places. The window test should only prove that the window shows whatever the session says, after each handler. The keys-window check should be its own test, and the wording checks should live with the session-level tests.

Today one test in the main-window suite opens a board, presses a zoom key, runs a net search through the menu and closes. After some of the steps it compares windowTitle() or statusText() with literal strings, and then goes on to the keys window. Two things are wrong with that. The literals repeat what WindowTitle and StatusLine produce, so the window test really checks the wording and not the window. And it only checks a few chosen moments, not that the window refreshes after every handler. My plan is to loop over the same four actions (open, key +0, the net dialog, close). After each one I compare the window's title and status with WindowTitle(s()) and StatusLine(s()), which means including the status-line header. I keep the final check that the status is empty after close. I need to confirm that the QString conversions I pick (local 8-bit for the title, Latin-1 for the status) match how the window itself converts them. Otherwise the comparison fails on the em dash or the dot separator.

The keys-window half becomes a separate test so a failure in one doesn't hide the other. The wording coverage I drop here has to exist at the session level. So the Board title/status test gains a net search for "gnd" that checks the appended "Net gnd: … pins on top, … on bottom" part. It also checks that after CloseBoard the title falls back to "Vantrel" and the status is empty. A comment in the window test points to the findings tests as the place where that wording lives.